The program icon can only be obtained as a fixed-size pixmap or QIcon, so other code can't draw it straight onto an arbitrary painter, for example in an about box, a splash screen or a vector export, at any scale without pixelation. It should be paintable directly at any side length.

Right now the icon artwork lives inside drawIcon(int size), which sits in an anonymous namespace. It creates a transparent QPixmap, turns on antialiasing, scales by size / 32.0, and draws the page, the rounded rect and the brown line in 32-unit coordinates. Nothing outside the file can reuse that drawing except through programIcon(). I plan to move the drawing body into a public function that takes a QPainter& and a qreal side, and keep drawIcon as a thin wrapper inside the namespace that builds the pixmap and calls it. Taking the side as qreal rather than int allows fractional sizes on vector or high-DPI targets.

Because the painter now comes from the caller, I need to bracket the drawing with save() and restore() so that the antialias hint, the scale and the pen and brush changes don't leak into the caller's state. The function also has to be declared in the matching header, which I still need to check. A test should confirm that the caller's painter transform and render hints are unchanged after the call, and that pixmaps from programIcon() look the same as before.